In the Element tests, the check that each markup kind matches only its own element type and the check that fromRaw verifies the kind are two separate tests. They cover one contract, so combine them into a single test whose name describes both.

Right now there are two tests. EachKindIsOnlyItsOwnElementType runs a table of neighbouring raw kinds, table parts and the Doxygen commands, and checks which element types accept each one. FromRawChecksTheKind builds a raw paragraph, confirms that Paragraph::fromRaw round-trips it, and then uses a try block to check that a mismatched kind is rejected. Both check the same rule: an element type owns exactly its own kind, and fromRaw enforces that. Keeping them apart splits one idea across two names. The same kind of merge is happening in the child-edit and trimmed-line tests elsewhere.

I will remove the first test's closing brace after its loop and append the fromRaw checks there, with no change to their contents. I will rename the test EachKindIsOnlyItsOwnElementTypeAndFromRawChecksIt so the name covers both halves. A rename plus merge is enough; I do not need to rework the helpers. The round-trip equality and the rejection path in the try block stay as they are, so coverage is the same.